The document forgets which biorhythm curves are switched on: the red, green and blue curves (physical, emotional, intellectual) all come back on at every start. Each curve's on/off state should be kept in the settings store and restored on the next start, so that a user's choice lasts between sessions.

At present LoadSettings reads the eleven document values and the counting rules once per process. SaveSettings returns early unless one of those eleven changed. The showPhysical, showEmotional and showIntellectual flags never reach the store. I mean to keep three more keys beside the eleven. On load, a key is used only when it is present and reads as an integer; anything else keeps the current flag. I also record each loaded state in a small array that defaults to all shown. On save, I write a key only when its flag differs from that recorded state, then update the record.

The eleven values use an all-or-nothing write. I won't tie the switches to that rule, so toggling one curve does not rewrite every value. The early return has to change: when only switches were written, the store still needs a sync before returning. The doc comments should say this. A test should cover several cases: a missing or non-numeric key keeps the default; a toggled curve writes only its own key; a second save with nothing changed writes nothing.